The save dialog header declares only an abstract interface. The app has no way to get the toolkit's real "save as" chooser for plugins. Startup should be able to build a native chooser that is modal over the main window. That window is created only after the plugin services are assembled.

Right now the header only declares SaveDialog, whose choose(request, done) answers on the main loop. Tests can supply their own implementation, but production code has nothing to construct. Startup wires up the opener, clipboard, writer and folders before the window exists. So the dialog can't take a GtkWindow* up front. I'll declare a factory that takes a std::function<void*()> returning the parent. It gets asked when the chooser opens, and returns null while no window exists. This follows the void* convention the window-queries factory uses to keep GTK types out of the header. I'll also add <memory> for unique_ptr.

The doc comment has to pin down the edge cases. The parent may be null, and only one chooser may be open at a time: a second request while one is open fails and does not queue. The GTK implementation still needs writing; start_app already passes a lambda over open_window. A test should check that a second choose() while one is pending reports failure, and that a null parent is tolerated.